Station is dropping its separate commissioning helper object and will serve the commissioning interface itself, with those overrides kept private. The timing test that wraps that helper to count time spent in the database then no longer compiles. It still needs a host that behaves like the station's own, while timing only the database part.

Today the test's TimedHost inherits StationCommissioning, reuses its constructor, and overrides only storeCodes. The override wraps the base call in a QElapsedTimer and adds the elapsed nanoseconds to dbNs. With StationCommissioning gone, and Station implementing CommissioningHost privately, there is no public class left to inherit. I also can't delegate to Station::storeCodes, because it is private. So TimedHost derives from CommissioningHost directly, holds a Station reference, and implements each override itself. stopPolling, stopPollingTimer and disableLoopP go to station.polling. readProType learns the type of the device at exchange.CurAddr and returns its mixpro, as the station does. storeCodes calls db.setCodes and, if that succeeds, db.readAlias, all inside the timer.

enableLoopR and setFramesEnabled stay empty here. The test only measures the identity exchange and database time, so the station's UI flags and frame switch probably don't matter for it, though that is worth confirming. I should check that every CommissioningHost member is overridden. The test should still show dbNs rising only from setCodes and readAlias, separate from the byte-level exchange.